This file does not match the formatting the rest of the source tree is being brought to. One error-message line runs past the line-length limit, and a trailing comment uses two spaces before `//`. It should match the shared formatter output so format checks pass and future diffs carry no layout noise.

In `AbrirEnModelo`, the rethrown `ErrorVelmoran` builds "No se puede abrir la solicitud %1. %2" and chains `.arg(QDir::toNativeSeparators(fichero), e.mensaje())` all on one line, which is too long. In `GuardarDesdeModelo`, the `catch` that sets `igual = false` has two spaces before its trailing comment. Nothing here is a bug in behaviour. It is layout drift against the style being applied across the project, where files like the one with `NoSeEscribe` and the manifest code are being reflowed the same way.

I will let the formatter decide the layout rather than hand-wrap it, so the result is stable when it runs again. Here the `.arg` call moves to its own continuation line under the literal, and the comment gets a single space. The message text, the arguments and the control flow stay exactly as they are. No test needs to change. What matters is that running the formatter over this file afterwards produces no further edits and that the existing tests still pass.